After the user answers the "Other TimeZone" prompt with a zero offset, the menu caption should read "O&ther TimeZone (0)...", with no sign. A positive offset keeps its plus, as in "(+7)". A signed zero looks wrong and could confuse users.

The test TheOtherZoneAnswerIsRoundedToTheEvenOrRefused walks a table of answers to the time-zone input. For each answer it checks ClockOffsetPending, the dialog's default text, the stored TimeZoneOffset and the beep count. It checks the mnuTimeZone caption only when the pending offset is 7, expecting "O&ther TimeZone (+7)...". The zero case is never pinned. The caption formatting probably adds a plus to any non-negative value, which would give "(+0)". I still need to check the code that builds the caption and make it add a plus only when the offset is strictly greater than zero. Zero should print bare, and negative values keep their minus from the number itself.

In the test, I widen the caption check to pending values of 7 and 0. It expects "(+7)" for 7 and "(0)" for 0, with a short comment that the sign goes only before a positive offset. This relies on the answer table having an entry whose pending value is 0; I should confirm one exists, or the new branch never runs. Refused answers leave pending empty, so they stay outside the check.